The boiling calculator in the pot only really knows one atmosphere. It shifts the pot temperature by a fixed amount per mm Hg and then reads a table made at 760 mm Hg, which gets less accurate the further the pressure is from normal. When a reading is outside the boiling range, the user gets a bare "not boiling" refusal that does not say what range applies at their pressure. The calculator should work at the pressure actually entered. A refusal should state the range at that pressure, to a tenth of a degree. A reading that rounds to either end of that range should count as that end.

Today `BoilingAnswer` checks the pressure against local bounds of 600 to 800 mm Hg. It then passes the pot temperature through `CelsiusAt760`, a straight 0,035 °C per mm Hg correction, and hands the result to `BoilingAt`. That function interpolates the Carey and Lewis rows between the azeotrope at 78,15 °C and water at 100 °C. Anything outside those ends, allowing a 1e-9 slack, becomes `PageRefusal::NotBoiling`. The mole fractions it returns then go through `MassFractionOfMoles` and `PercentByVolume` to reach the page.

The weak point is the pressure correction. A single slope is a fair guess near 760 mm Hg, but the ends of the range and the shape of the equilibrium both move with pressure, and a table from one atmosphere cannot show that. I would rather have a vapour–liquid model that takes the temperature and the pressure directly and can report where its range starts and ends at any pressure. That model goes in its own `equilibrium.h`. It provides `BoilingAt(potCelsius, mmHg)` returning an `Equilibrium`, `BoilingRangeAt(mmHg)` giving the azeotrope and water temperatures and the azeotrope's mole fraction, the shared `kLowestMmHg` and `kHighestMmHg`, and a direct `PercentByVolumeOfMoles`. The calculator then drops its own pressure constants and the two-step mole-to-volume conversion.

Once the ends come from a model, they are no longer round numbers. At 760 mm Hg, pure water comes out at 99,97 °C, so a user who types 100 would be refused. The page speaks in tenths of a degree, so I round the reading and both ends to tenths before comparing them. If the rounded reading still falls outside, the answer uses a wording helper that names the pressure and the rounded range instead of the bare refusal. That helper probably belongs with the other wording in the calculators and still needs writing. If the reading rounds to inside but the model refused it, I snap to the nearer end. Above the water temperature that means pure water, zero in both the liquid and the vapour. Otherwise it means the azeotrope, whose liquid and vapour fractions are equal.

Elsewhere, the old `CelsiusAt760`, the `Boiling` struct, the table-based `BoilingAt`, `MassFractionOfMoles` and the equilibrium constants all leave the alcoholometry code. So do the tests for them. The header comment should point to equilibrium.h, and `Refusal` gains a pressure refusal for the model. Every caller of the removed functions still needs checking.

Tests should pin down the following. A reading of 100 at 760 mm Hg reports water, with 0 % in both the pot and the vapour. A reading that rounds to the azeotrope temperature reports the azeotrope's strength for both. A reading one tenth outside the rounded range gets the message with that pressure's range. Pressures just outside 600 and 800 are still refused. The model's own tests should cover values away from 760 mm Hg.